The CLI `graph` command can only load and report one condition. The graph window, by contrast, can compare two: other meters in the same period, the same meters in another period, or both. Users want that comparison from the command line, and they want the JSON and a whole-window screenshot to carry the header panel's texts. That way scripted output matches what the window shows.

Today the struct that `LoadCliGraph` returns holds exactly one condition: its term type, loaded data, axis scale from a fresh record, and rounded charge. Nothing else has a place to live. There is no second condition, no comparison pattern, and none of the context the header panel needs to build its texts: the unit price, the current time and the device-model table. I keep the single-graph fields as they are and add a parallel set for condition 2: `cond2`, `data2`, `scale2` and `dCharge2`. I add `nPattern` as well, where 0 means a single graph. `CondCount()` lets callers loop over one or two conditions instead of checking the pattern everywhere.

A comparison can't reuse the single-graph scale. The window scales both graphs together, so the loader fills `scale` and `scale2` by running the bar area and display over both data sets. Pattern 2 keeps condition 1's meters, and pattern 1 keeps its date. The price, the time and the device-model table have to be stored even for a single graph, because the header JSON needs them. A test should check, for each pattern, which fields of `cond2` differ from `cond`, that the two scales are shared, and that a single graph reports a count of 1.